The corvane command-line tool has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess. The tool should answer `corvane --version` with its version, and its usage line should mention the option next to --help.

Today RunCli looks at the first argument and handles only the help spellings (--help, -h, help). Anything else goes to FindCommand, so --version falls through as an unknown command. The kAbout usage line only mentions COMMAND [ARGUMENTS]. Other parts of the project, the simulator and the about dialog, are getting version output too, and all of them should read one shared header, config/program_version.h. Nobody should hard-code a string here that could drift from theirs.

I'll handle --version beside the help check, before command lookup. It prints "corvane X.Y.Z" and a newline through the same PrintHelp path, which probably returns success. Only the long form is accepted, not -v or a bare "version" word. I'll also extend kAbout to list --help and --version. The test should check the exact output and the success exit code, that the version has the form of three dot-separated numbers, and that --help output mentions --version.